The JPEG encoder tool always needs libpng, so it cannot be cross-built for another processor (such as aarch64) where that processor's libpng is missing. It should build without PNG support and, when given a PNG input, stop with a clear usage error instead.

Right now the tool includes png.h unconditionally, and readPng uses the simplified libpng API: png_image_begin_read_from_memory, then it reads the image into a bgr24 frame and sets o.width and o.height. A cross build, for example through scripts/cross-aarch64.sh, has no target libpng, so it fails at compile or link time even though PNG is only one of several input formats. PPM and PGM reading do not need libpng at all.

I'll put the include and the body of readPng behind a LUMO_JPEGENC_PNG compile-time switch and keep the function's signature, so callers and format detection stay as they are. When the switch is off, the body casts file and o to void and calls fail with kUsageError and a message that names the path and says the build has no PNG support. This probably relies on fail being declared noreturn, so there is no missing-return warning; that needs a check.

The build scripts need a look too. The native build should define LUMO_JPEGENC_PNG=1 and link libpng, and the cross script should define it as 0. A test should pin down two things: that a build without PNG support rejects a PNG input with the usage error, and that PPM input still encodes in that build.